The construction of the chip pills in BatchInspectorView::build() is wrapped differently from what the project's formatter produces, and several other files have the same drift. Reformat it to match the formatter's output so format checks pass and real edits stay easy to read in review.

In BatchInspectorView::build(), each chip gets a Pill built from its label and a Pill::Style made of the chip colour, that colour at 0.15 opacity, the numbers 8, 4 and 6, the caption point size, and false. Today the constructor call is broken after the first argument, and the style's fields run onto a third line. That layout is not what the formatter produces for this column limit, so a format check flags the line. The fix is pure layout. I put the assignment on its own line and break the Pill::Style fields after the 8, leaving the arguments and their order exactly as they are.

I run the formatter instead of wrapping by hand, so the result matches the tool and does not drift again. The same pass rewraps the Pill::minimumSizeHint expression, the pageHeader comment, the needed/direction lines in StorageOverviewView::arrangeTiles, and the layout test's conditions. No test needs to change. The existing layout tests should still pass, and the format check should come back clean.